Reading elements from the hosted page is slow and chatty. Every element proxy and every collection is built by walking a nested JavaScript array (handle, tag name, then a list of attribute name/value pairs) one item at a time from the native side, and the stale-element attribute lookup does the same. Large collections or elements with many attributes cost many bridge round trips. Element data should come back from the page in one piece per call and be read natively, with the same handles, tag names and attributes as before. An attribute value that contains odd control characters must not corrupt the result.

Today `P.snap` in the injected script returns `[handle, tagName, [name, value, ...]]` and `P.list` returns an array of those. On the native side `MakeBridgeElement` checks `snap.Length() != 3`, then reads `At(0)`, `At(1)`, `At(2)`, and walks the attribute array pair by pair. `MakeCollection` walks the outer list in the same way, and `BridgeElement::attributes()` on the non-valid path calls `P.snap(e)[2]` and walks that too. The bridge probably sits on `IDispatch`, so each `Length`/`At`/`Str` is likely its own dispatch call. One element with ten attributes then needs a few dozen calls, and a collection multiplies that. That per-item cost is what I want to remove.

I'll flatten the data in the page. A snapshot becomes one string: handle, tag, then alternating attribute names and values, joined by U+0001. A list joins snapshots with U+0002. The native side gets one string per call and splits it locally. I considered JSON. It would need a parser on the native side and escaping rules, while two separator code points that never show up in ordinary markup only need a guard. The guard is a small `clean` helper in the script that replaces U+0001 or U+0002 in attribute names and values with U+FFFD, so a hostile or odd value can't shift the pairing. It only runs the regex replace when a test finds one, so the common case stays cheap. Tag names and the numeric handle can't contain those characters. A non-element now gives the empty string rather than `null`.

Natively, I'll add a `MakeBridgeElement` overload taking a `std::u16string_view`. The `JsValue` overload then checks `IsString()` and forwards, so the `MakeCollection` and `attributes()` paths share one parser. The parser splits on U+0001 with a loop that runs while `i <= size`, so a trailing empty value still counts as a part. It then requires at least two parts and an even count. Otherwise the handle, tag and pairs don't line up, and I return null. The handle is parsed by hand from decimal digits. Any non-digit fails, and I stop once the running value passes 100000000 so it can't overflow `long`. A zero handle is still refused by the `h <= 0` check. An empty snapshot returns null, which matches the header note that `""` means null. `MakeCollection` splits on U+0002, skips items that fail to parse, and treats a non-string as an empty list.

The stale `attributes()` path now calls `P.snap(e)` and builds a temporary proxy through the new parser, then returns its attributes. It falls back to empty attributes if the bridge is gone or parsing fails. Building a whole element just to read its attributes is a bit wasteful, but it keeps a single decoder and it is still one call.

The header declaration's comment has to describe the new string format, and the new overload has to be declared there. I'll also need to check any other caller that consumes `P.snap` or `P.list` results or builds snapshot arrays. They probably go through `MakeBridgeElement`, but each one still needs a look.

Tests should cover a collection of several elements keeping order, handles and tags. They should cover an element whose attribute value is empty and sits last. They should check that a value containing U+0001 comes back with U+FFFD and the pair count intact. An empty collection should give zero items and a non-element should give null. The stale-element `attributes()` path should return current attributes after a mutation. Malformed input to the view overload should return null: an odd part count, a non-numeric or huge handle, or a zero handle.